When the temporal stage is split across threads, each part carries a run of low-band coefficient indices down every column. Today those runs are read straight out of the slots' column planes, where successive columns sit a full column length apart, so the hardware prefetchers can't follow the access pattern and the low-band round stalls on memory. The low band should instead be laid out contiguously per run, so a part streams through it. The output must stay identical.

Right now FillPlane analyzes each frame column in blocks and stores the finished coefficients into the slot's plane through store. The split temporal sweep then walks the low band in cache-line runs of the planes. Each part ends up reading a short run from every column of every plane, with a column's length between reads. I could make the sweep gather the runs itself, but that would touch every plane a second time. The cheaper moment is right after AnalyzeColumnDirect has produced finished, while that column is still in cache. So the thread pool now hands out LowBandRuns through StageThreads::LowBandCopies, and FillPlane copies each run of the column's low band into copies.Run(slot, r) at column offset c. In those copies, column c+1's run sits right after column c's.

I do this only for frame columns (margin + j + c) and only when copies.floats is non-null. If the context keeps no copies, the old path stays. The margin columns are written from column 0's data, but I do not copy them. That still needs a check against what the sweep reads, probably only from the first column onward. The last run may be short. Its tail is never read, but memcpy copies a full runFloats from finished. That stays within bounds only because finished holds the whole column, with the high bands after the low band, and this should be confirmed. The sweep side now has to take cacheTag and frame to find the slot's copies. A test should check that the runs are aligned, that runs × runFloats covers the low band, and that the copies don't overlap the other scratch. The sweep's output with copies should also match the plane path exactly.